The sound fuzz harness creates a fresh temporary directory tree on every run, with program and work folders plus sample WAV files, and never deletes it. Repeated fuzzing fills the temp directory with leftover "fuzz-sound-…" folders. Each run should clean up after itself.

Today the Folders constructor builds a unique directory with mkdtemp under the system temp path. It creates program and work subfolders and writes small "RIFF" files, including one, Outside.wav, directly in the root. The root path lives only in a local variable, so nothing can find it again and nothing removes it. The folders are created per Folders instance, so every fuzz run leaves one full tree behind. The fix is to keep the root as a member alongside program and work and give the struct a destructor that removes the whole tree. Removing root also takes Outside.wav with it, which deleting program and work separately would miss.

I use remove_all with a std::error_code rather than the throwing overload. A destructor must not throw, and a failed cleanup should not crash the fuzzer. Although root is declared before program and work, member order does not matter here, since the constructor body assigns root before it derives them from it. A test should check that the temp directory holds no leftover tree once a Folders goes out of scope.